When a selected curve changes look, for example because its layer or line type changes, it moves to another display batch. It then silently drops out of the selection. It should stay selected and be highlighted where it now is, so that the user's selection survives edits.

Right now `place` unplaces the id and adds its polylines to a batch opened for the new look. Selection in the viewer is held per owner, and each batch has its own owners, so the old owner keeps its selected state for a slot that no longer exists. The new owner is never selected. I can't select the new owner at once, because its batch may not be displayed yet. Batches are shown later, in `Update` or across `continueLater` turns. So before unplacing, I check whether the old owner is selected. If it is, I remove it from the selection without redrawing and remember the id in a pending list.

After displaying, `Update` goes through that list, and so does `continueLater` when batches come out over several turns. A new helper selects the owner once `IsDisplayed` is true for its batch. An id that is hidden, erased or no longer has a batch gets dropped. An id whose batch is still waiting stays on the list. `continueLater` redraws only if something actually got selected. `Update` already redraws when something changed or no batches are left for later. It's worth checking whether a reselect there can be missed otherwise.

A test should do four things. Select a curve, change its layer, and check that exactly one owner is selected and it belongs to the new batch. Check the same when the new batch comes out in a later turn. Check that a curve erased before its batch appears ends up unselected. Check that an unselected curve that moves stays unselected.